Setting a value from text currently accepts anything: "-1" is stored as is, while "nan", "inf" or 1e400 silently become 0, wiping the previous value. A colour beyond 0xFFFFFF also goes through. Out-of-range numbers should leave the setting unchanged, and very large reals should save compactly and read back the same.

Today SetFromText hands a real leaf's text to ParseReal. ParseReal reads the leading number but returns 0 on any failure, including infinity, NaN and out-of-range input, so SetFromText cannot tell "no number" apart from "a number we must reject". A colour leaf stores whatever ParseColour gives. I'll move ParseReal's scanning into a helper that keeps "inf" and "nan" and turns an out-of-range number into infinity. ParseReal then only adds its "not finite gives 0" rule on top, so its behaviour stays as before. A new Accepts check decides, per leaf, whether to assign. Colour leaves, and the real named "Farbe" (Belastung / Temperaturlasten / Farbe) that holds a colour, take 0 to 0xFFFFFF. Other reals take finite values of at least 0. Text with no number still sets 0, as documented.

Writing is the other half. SettingLine uses FormatReal's fixed notation, which runs to hundreds of digits for something like 1e308. From 1e15 upward I'll switch to scientific via to_chars and fall back to FormatReal if that fails. Tests should check these cases. "-1", "nan", "inf" and "1e400" keep the old value. "abc" sets 0. 0x1000000 leaves a colour unchanged, and so does a value above 0xFFFFFF for Farbe. A value such as 1e300 should survive a save followed by SetFromText.